The settings handler still includes the logger from the old "lib" location and spells its fallible return as std::expected<Json, std::string>. The codebase is moving shared headers under "base" and onto one shared result type. This file should follow, so it builds and reads like its neighbours.

This file now logs the patch keys through log_message from "lib/log.hpp". It implements get_settings and set_settings, and set_settings returns std::expected<Json, std::string>. The header that declares set_settings is switching to Result<Json> and including "base/result.hpp". The settings store and codec are moving from Decoded<...> to Result<...>. If the definition here keeps the old spelling, it may still match the declaration, but only if Result<Json> is exactly that expected type, which I still need to check in "base/result.hpp". The "lib" include path probably stops resolving once the logger lives under "base".

So I change only the include to "base/log.hpp" and the return type to Result<Json>, matching the header. I leave behaviour alone: the key logging still runs before any check, so rejected patches are still logged. The SetSettings table test is also moving to Result and should pass.